At login the SQLite session gathers query-planner statistics only when the database has never been analysed, that is, when there is no sqlite_stat1 table. Statistics can still go missing after that. The table may be emptied, or a table may have been analysed before it had any rows. Once that happens, logins never repair them and queries keep running on poor plans. A login should notice tables that hold rows but lack statistics and gather statistics for them. It should not redo the work at every login because of tables that are simply empty.

Today keepStatisticsCurrent checks sqlite_master for a table named sqlite_stat1 and returns at once if one exists. Otherwise it drops the busy timeout to 0, runs a full ANALYZE, swallows any DbError and then restores dsn().lockTimeoutMs. That check is too coarse. If sqlite_stat1 is present but empty, or has no row for some table, the planner works blind for that table, and nothing at login ever fixes it.

When sqlite_stat1 exists, I will list the user tables in sqlite_master that have no entry in sqlite_stat1. The LIKE pattern needs an escaped underscore so that only internal sqlite_ names are left out. SQLite writes no stat row for an empty table, so a missing entry alone cannot be the trigger. If it were, any empty table would make every login re-analyse. I will probe each candidate with SELECT 1 ... LIMIT 1 and keep only the tables that hold rows. If none are left, the method returns as before. If some are, I run ANALYZE on each of those tables only, rather than a full ANALYZE. A full run would rewrite the statistics of tables that already have them, and it costs more. Table names can hold anything, so they have to be double-quoted with embedded quotes doubled, both in the probe and in the ANALYZE. The busy-timeout handling and the ignored DbError stay the same, so a locked or read-only file is simply retried at a later login.

The tests should cover two cases: sqlite_stat1 fully emptied, and only the item table's rows deleted. In both, the next login must bring the statistics back. A third case pins the empty-table behaviour. Create an empty note table, run ANALYZE, then hand-edit item's stat to a marker value. After a fresh login the marker must still be there, which shows the empty table did not set off a re-analysis.